In the bad-impulse-response tests, two cases each define their own identical lambda to read the process's peak resident memory. One is the case about declared lengths beyond the file, the other is the case about headers harmful to JUCE's readers. Having the same measurement written twice invites the copies to drift apart, and it makes the next memory-bounded test likely to paste a third. I want a single shared way to read peak resident memory in this test file, so every test measures memory the same way.

Today, DeclaredLengthsBeyondTheFileAllocateNothingLikeThem and HeadersThatWouldHarmJucesReadersAreRefusedBeforeTheyR… each start with a local lambda. The lambda calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024 as megabytes. The two bodies are the same, character for character. Both tests use the value to check that a malicious header did not cost a large allocation. So the number only means something if each test runs in its own process, because ru_maxrss is a high-water mark over the whole process.

I'll move this into the anonymous namespace at the top of the file as a free function beside the other helpers like previousResponse. I'll keep the name peakResidentMegabytes so the call sites inside both tests read exactly as before and need no edits. Its doc comment should state the assumption that each test runs in a process of its own. That assumption is the real subtlety, and a shared helper is the natural place to record it once. A macro or a test fixture would be heavier than needed for a single stateless call. A plain function also stops the next test from copying the lambda a third time.

The behaviour must not change. It should still divide by 1024.0, which assumes ru_maxrss is reported in kilobytes. That assumption probably needs a look on platforms that report bytes, but I am not changing it here. The sys/resource include the lambdas already relied on still covers the new function. No new test is needed: both existing tests should pass as before, which pins down that the helper returns what the lambdas did.